The expected description of the Velmora filter record is written out twice. The play-side record checker and the host-side filter_record unit test each hold their own copy of the flag, the name, the six slider labels with their defaults and ranges, the four check-box labels and the start of the information text. The copies already differ in form, one as UTF-16 tables and one as UTF-8 lists with loose arrays. Any change to a control means editing both and hoping they agree. I want a single definition of the expected record that both checks read, so they cannot drift apart.

Today check_record works from its own tables in an anonymous namespace. They are a local SHOW_INFORMATION of 0x00080000, a sliders array of label, initial, minimum and maximum, a check_boxes array of u16string labels, and information_start. The literals 6 and 4 are repeated in the count checks and the loop bounds. The gtest filter_record test holds the same facts again as a UTF-8 vector of slider names, separate defaults and maximums arrays, a check-box vector, and a hard assumption that every minimum is 0. Neither copy knows about the other. Changing a label or a range in the plug-in leaves one of them quietly stale, or it forces two edits that have to match by hand.

I'll move the expected record into one shared header in its own namespace, expected_record. It holds FLAG, NAME, SLIDER_COUNT, SLIDERS, CHECK_BOX_COUNT, CHECK_BOXES and INFORMATION_START, and both consumers pull it in with a using-directive. I choose UTF-16 for the labels because the checker already compares decoded CP932 as UTF-16, and u16 literals state the half-width katakana plainly. The other path would be to keep UTF-8 and convert in the checker, but that just moves the conversion to the side that currently needs none. Because the shared labels are probably string views, expect_text should take std::u16string_view instead of const std::u16string&. That takes the shared constants without building temporaries and still accepts a u16string. I need to check that the comparison and prefix logic inside expect_text still compiles against a view, since the decoded text is compared with it whole and, for the information text, only as a prefix.

The gtest side has to change with it. Its from_cp932 now returns UTF-8 through iconv, so it will decode to UTF-16LE instead. It then assembles each char16_t from byte pairs, low byte first, stops once fewer than two bytes remain, and returns u16string error markers. The information check becomes a u16string rfind against INFORMATION_START at position 0. The raw-byte check that the first slider name is one byte per half-width katakana stays as it is, because it pins down encoding, which the shared table cannot express.

There are a few edge cases. The header is included from two test targets, so its constants must be constexpr or inline to avoid duplicate definitions. The counts should stay int so the existing int loop indices and comparisons with track_n and check_n keep working without sign warnings. The gtest now checks the actual minimums from SLIDERS instead of assuming 0. That gives the same result while every minimum is 0, and it stays correct if one ever is not. Check-box defaults are still expected to be 0 in both places, and that is not part of the shared table.

Include paths differ between the two users. The play checker includes the header by bare name, while the gtest reaches it as host_play/expected_filter_record.h. The build for the host tests probably needs that directory on its include path, and that needs a look. The gtest also gains cstdint for uint8_t and string_view, and it drops vector.

For verification, both checks should still pass against the current plug-in unchanged. If I deliberately alter one entry in the shared table, both the record checker and the unit test should report it, which shows they really read the same source. The from_cp932 rewrite should still decode every label, including the check box that mixes half-width katakana, kanji and Latin letters, to exactly the shared UTF-16 string.